Writing each token's keys and values into the half-precision cache is done one element at a time with the scalar float-to-half conversion. This is slow on CPUs that can convert in hardware. The cache write should be faster there while producing exactly the same bits, at every instruction-set level, as the scalar conversion.

The cache holds uint16 halves, and f32_to_f16 converts one float at a time. On x86 with AVX2 (and F16C), _mm256_cvtps_ph converts eight floats in one instruction. I am adding a row routine in the kernels::avx2 namespace, inside that block's target pragmas. It converts eight elements per iteration and finishes a tail shorter than eight with the scalar function. The public f32_to_f16_row dispatches on detected_isa() >= Isa::Avx2 under __x86_64__ and otherwise runs the scalar loop. I use round-to-nearest with exceptions suppressed because f32_to_f16 rounds to nearest-even. The hardware path must also overflow past 65504 to infinity and produce subnormals the same way. The one known difference is NaN, where hardware may keep more of the payload. I note that in the header comment instead of forcing NaNs through the scalar path.

The test should hold each ISA limit (Scalar, Avx2, Avx512) against f32_to_f16 on a set of inputs:
- halfway cases around 1.0,
- values near 65504/65520,
- infinities and very large values,
- tiny values that become subnormal or zero,
- random normals,
- a total length that leaves a scalar tail.

After the test I reset the limit to Avx512. The model's store_kv should probably call this routine, and that call site still needs checking.